The QVD decoder should be able to read the rows of a regular input file straight from a memory mapping of the file, without first copying them into a buffer. This saves copying and memory on large files. It brings one risk. If the file shrinks while it is being read, the mapped pages that are gone read back as zeros, and the decoder can turn those zeros into garbage rows without any error. A shrinking file must be reported as a lost table, whether or not low-memory mode is on. Also, pages the decoder has finished with should be given back so that memory use stays flat.

Right now the row decoder checks for a shrunken file only when `options_.lowMemory` is set. It does this through `DiskTable::AnyLost()`, which tracks just the symbol tables reopened from disk. Once the input itself can be a mapping that stays in place (an input that reports `Pinned()`), row bytes can also go silently to zeros. So the check has to look at any file mapping, not just disk tables. I'll compute one flag, `watchLost_`, in `LoadTables` as `lowMemory || input.Pinned()`. Every place that tests for loss will then ask `FileMapping::AnyLost()`. That covers the row-by-row path in `ReadSequential`, `Convert`, and the worker loop in `DecodeRowsOf`.

The batched path in `ReadSequential` decodes `n` rows at once with `FindEntries` and writes them out in `WriteBatch`. Today nothing checks for loss between decoding and writing. I'll test right after a successful `FindEntries` and return `LostTable()` before anything reaches the output. The parallel path needs the same thing in `DrainChunk`: rows copied out of a lost page are already zeros by then, so the check must come before `output.Write`. `LoadTables` should also check once right after `BuildSlots`, because symbol tables lent straight from the mapping may already be damaged.

For memory, the sequential loop keeps the position where it started and calls `DiscardConsumed(kept)` on each pass, so pages already read can be given back. `FillChunk` discards the bytes it has just copied. Discarded pages are read from the file again if touched, so this is only a hint.

The tests should show two things. A mapped input returns the rest of the file in place, and a pipe or an exhausted file falls back to normal reading. After `ftruncate`, a page past the new end reads as zero and is reported lost, while earlier pages are not. Freeing the input should clear the global lost state.